The UI library still presents every program as the clock. On Windows, the window classes are registered under fixed "Tokei.Clock" names and take the clock's MAINICON resource. On X11, the class hint, the icon and the prefix on error messages are fixed the same way. A second program built on the library, or a test, cannot appear under its own name, class or icon. I want each program to state its identity once at startup: its name, its window class and its icon. Every backend should then present that identity to the window system instead of the clock's.

Today Win32Platform has a default constructor, and its members carry the clock's identity directly. frameClass_ is registered as L"Tokei.Clock.Frame" with an icon from LoadIconW(GetModuleHandleW(nullptr), L"MAINICON"). timerClass_ is L"Tokei.Clock.Timers", and CreatePlatform() takes nothing. Because CreatePlatform now takes a TAppIdentity in the shared header, and the X11 and headless backends accept it, the Win32 backend has to take the identity too and build its classes from it.

My plan is to make the constructor explicit, taking the identity, and to move the class members out of default member initialisers into its initialiser list. There the frame class becomes identity.WindowClass plus ".Frame" and the timer class identity.WindowClass plus ".Timers", both widened. I am keeping the suffixes so the two classes stay distinct under any program's class name. For the icon, I will construct icons_ from the widened Icon.ResourceName and have the frame class use icons_.Shared(). Then the window class and the icon loader agree on one resource rather than the class loading MAINICON on its own. I still need to check that IconLoader really accepts a resource name and exposes Shared as I expect.

Declaration order matters now that the members depend on each other. icons_ is declared before background_, frameClass_ and timerClass_, and timerWindow_ comes after timerClass_. So the loader exists when the frame class asks for its icon, and the timer class is registered before CreateWindowExW names it. background_ keeps its default initialiser and still runs before frameClass_. The class names are built at run time, so WindowClass has to own its name as a std::wstring and return c_str() from Name(). It can no longer hold a pointer to a literal that outlives it. On the Windows side, the identity's Argb pixels go unused; only the resource name matters. X11 skips an empty icon, and I should probably make sure Windows copes with a missing resource name too.

A Windows test should pin down what a program would see from outside. Given a distinct identity, GetClassNameW on a created window should return the program's class plus ".Frame", and the class icon should come from the named resource, not from MAINICON. This would mirror the X11 test that reads back the class hint and _NET_WM_ICON.